The NumericDisplay tests check that a drag on a digit stops at the display's maximum: the value lands on maxValue and the listener sees exactly started, changed, stopped. Nothing checks the same thing at the minimum. A downward drag that goes past minValue could overshoot, wrap, or send extra change messages, and no test would notice. The maximum and minimum limits should be covered by the same test.

Today the test StopsReportingAtItsMaximum builds a three-digit display with range 0 to 120. It sets 110, presses the first digit and drags upward twice, 25 and then 50 pixels above the press point. The comment says each 25 pixels is one step of 100. The test expects 120 and the message kinds started, changed, stopped. The second drag should be clamped silently, with no second changed message. There is no matching case for the lower bound. I could write a second near-copy test, but it would duplicate the fixture setup and the assertions. Instead I'll make the test a small table of cases and loop over it. Each case has a description, the attributes, a start value, a signed drag per step, and the expected value. SCOPED_TRACE names the failing case, the way the other tests in this suite do it.

For the minimum case I use range 20 to 300, start at 90, and drag downward 25 then 50 pixels. The first step of 100 would go below 20, so the value should clamp to 20. The second step must then produce no further changed message. The minimum is nonzero on purpose, so a clamp that only works at zero or a wrap to the top would be caught. The press stays at x 5, y 2. The drags are at 2 plus one or two steps, so the maximum case drags to the same points as before. The test is renamed to cover both limits. The NumericDisplay code itself probably needs no change, but I'll check it if the minimum case fails.